When an image tile is selected, the selection badge and its backing picture are always drawn from the base pictures, whatever the window's scale factor. At high DPI the badge shrinks relative to the tile. The badge should use the variant registered for the window's factor, so it keeps its proportions at every scale, and painting must still never raise.

Today the non-throwing lookup, FindResourcePNG(name), only resolves the exact name. So TiPhoneImageSelect::Paint always gets the base MASKBACKIMAGEPNG and MASKPNG. The step-guide code already works around this in StepDotPicture. It checks the controller's ResourceConfigs for "stepdot" by hand, then builds the DPI name with GetResourceNameBaseOnDPI. The existing GetResourcePNG(name, PaintTarget) can't be used in Paint, because a missing resource there is not turned into null the way FindResourcePNG does.

I'll declare a FindResourcePNG overload taking a TPanelPaintTarget. When no variants are registered for the name, it falls back to the base picture. Otherwise it looks up the variant for the target's factor (via ConfigsOf, VariantFor and PaintTargetFactor) and passes that name through the same missing-name logging path. Then the badge paint and StepDotPicture both call it with isptApp, and the hand-rolled check goes away. A test should pin down three cases: an unregistered name returns the base picture, a registered name picks the factor's variant, and a missing variant yields null instead of raising.